The first-frame figure in the viewer benchmark does not measure a real first frame. It re-renders a plot that has already been drawn, after only flushing the CPU caches. The figure should be the time to draw the first frame of a freshly read day, the way the viewer does right after reading finishes.

Right now BM_ViewerFirstFrame takes the median of 9 timings of the same `frame` lambda on the existing `plot`. Before each timing it walks a 256 MB buffer to push the day's points out of the caches. That only imitates cold caches. The plot has already rendered once, so whatever state it built up on the first draw is still there, and the number is really a warm render with cold caches, not a first frame. The honest way to get a first frame is to build a new plot for each sample. So I create a fresh `RecordingPlot`, resize it to `plot->size()`, and load it with `ShowDay`. Then I time only its `Render` into `image`, with `DoNotOptimize` on the bits so the render is not skipped.

Reading a day is costly, so I drop to 5 samples and still take the median. That also makes the cache-flush buffer pointless, so it goes. Reading the day again probably churns the caches by itself anyway. The steady-state loop over `frame` stays as it is. I should check that `ShowDay` accepts any plot and that `RecordingPlot` is cheap enough to build inside the loop.